Sorting large grids by several columns is slow when the first column has many ties. Every tied pair falls through to the later columns. There, each comparison repeats the full rule-based work of flags, blank placement and text comparison, often between the same rows. For columns whose order is well defined, such as plain numbers without NaN or well-formed text compared ordinally, that repeated work should cost no more than comparing integers. The resulting order must not change, including blanks placed first or last, both directions, per-column directions from the index list, and columns that are not eligible.

Today a key column that has been read whole keeps per-slot arrays of flags, numbers, text references and collation keys. Every comparison goes through Compare. For plain numbers that is a direct compare. Otherwise it goes through CompareByRules, which handles the style, case, and blank placement through PlaceBlanks. For a column reached only through ties, the same pairs of rows get compared again and again during the sort, and each time the same rule logic runs and scattered text is read. The cost is in doing this repeatedly, not in any single comparison.

I can precompute a dense rank per slot once after Read, so that equal keys get equal ranks and the sort compares integers. This only holds if the column's comparison is a true total preorder. Numbers qualify unless a NaN is present, because a NaN ties with everything and breaks transitivity. Ordinal texts qualify only when they are well-formed UTF-8. A stray byte orders as a byte, while characters order by UTF-16 code units, so ill-formed input is not transitive. A quick IsAscii check on the whole text buffer saves the per-row validation in the common case. Collated and other styles return false and keep their keys. Ranking the first column would not pay, because every pair reads it once. So the cache should rank only when ACol differs from the first column, and it should rank before CopyToPivot writes the pivot slot.

Blanks need care. When blanks are ignored, PlaceBlanks sends them to one end depending on BlanksLast and the direction, so their position is not a fixed rank. I shift each rank left by one and use the low bit to mark a blank. When two slots have the same blank bit, CompareRanked compares the integers. Otherwise it calls PlaceBlanks with a zero base result, which gives the direction-aware placement with nothing to tie-break. Ties between blanks are still decided by rank, which matches their keys. To rank, I sort (key, slot) pairs rather than slots by their keys, so the sort reads keys in order. I release the parts before sorting so memory does not double. The texts themselves have to stay alive until the sort finishes, because the sort still reads them, so they are released afterward. CompareTexts gets an overload on TTextRef so that the rank sort can use it on refs taken from the keys. ForEachPart has to include FRank so that Exchange and CopyToPivot move it too, and Read has to clear it.

CompareCells has to choose CompareRanked whenever the column reports Ranked, and otherwise fall back to Compare.

A test should compare the order, compares and swaps against the reference across a tied label column followed by columns of numbers, mixed-case text, mixed numbers and texts, and ill-formed UTF-8. It should cover blanks first and last, both directions, and the index list with differing per-column directions. There must be enough rows that the columns are read whole.